The main console's display timer treats the link as live as soon as the comm dialog says it is connected. It keeps showing the manual panel's last values after data stops arriving, so stale readings look current. It should show "no values" whenever the link is down or its values are stale.

Today DisplayDataTimer asks link_ for ConnState() and compares against TFormCom::kConnected. That enum lives on the comm dialog, which owned the timers, the serial and HID transports, and the connection state. That logic is moving out of the dialog into a LinkManager, so the console should include LinkManager.h and ask link_->State() for ConnState::Connected. The other point is stale data. The guard only checks the connection state, so values decoded before a loss stay on screen. I'm adding a freshness condition, LiveValuesFresh(), to the early return. On that path, besides the disconnected program status look, I call manual_->ShowNoValues() so the manual panel blanks its readings instead of freezing them.

Edge cases: a null link_, a link that is still connecting, and a connected link whose last values are too old should all take the same blank path. The Rig in the dispatch test, the simulator test and the benchmark all switch to LinkManager and State(). A test should check that after Unplug the program status reads "----" and the manual panel shows no values, and that after PlugIn the state returns to Connected.